The event log view in the main window does not reliably keep the newest line in sight. A log read back before the window first shows can open scrolled away from the end, and a person reading older lines has no settled behaviour either. The view should follow new lines while the reader is at the end. It should stay put once they scroll up, and follow again when they return to the end.

Today EventLogView::redraw sets the plain text and moves the cursor to the end. appendLine, removeLine and replaceLine edit the document with bounded work and do nothing about scrolling. When the log is filled before the window is shown or laid out, the scroll range changes later, at show and resize. Nothing then puts the bar back at the end, so the view can open away from the newest line. I want a following_ flag, true by default and true again after every redraw. Only a person's scrolling should change it. I read actionTriggered on the vertical scroll bar and check whether the slider sits at the maximum. I don't use valueChanged, because the text edit moves the bar itself during layout, and that would wrongly switch following off.

While following, each append, removal and replacement, and every rangeChanged signal, sets the bar to its maximum. The rangeChanged case covers the late layout after show. The header comment and the private members need updating to describe this. The test should read 300 lines in before the window shows and check the bar is at the maximum after show. It should check the bar stays at the end as client lines move. Scrolled to the minimum by action, the bar should stay at 0 through new lines. Scrolled back to the maximum, it should follow again.